When `kytool check` is given a skin painted for rings with more places than the puzzle has, it reports nothing wrong. The skin's reader quietly takes only as many labels as there are slots and draws the rest as track. The check should refuse such a skin in one clear line that gives both counts, so the mismatch is caught before install.

Today CheckSkin loads the skin's pictures, reports any load exception, and then goes straight to CheckLabels and the other checks. The skin reader takes only as many labels as the puzzle has slots. So a skin painted for more places reads cleanly, and nothing downstream notices that it was made for a different ring. The count the skin was painted for lives only in Skin.txt. It is the number of labels on the first slot-table line, which is the eleventh line. I'll read that file directly rather than the parsed skin, because the parsed skin has already been trimmed to the puzzle's slot count. I count the leading all-digit words and return 0 if the file can't be read or is too short. A 0 never exceeds the slot count, so an unreadable description falls through to the existing checks instead of producing a false complaint.

Only painted greater than slots is refused. I won't flag fewer, because I don't know that case is silent, and CheckLabels already looks at labels per side. After reporting I return early, since label checks against a mismatched ring would only add noise. The test runs check on a four-ring puzzle with Skins/Glass.1, expects status 1, and pins the exact line: the folder with its trailing slash, then "the skin draws rings of 12 places; this puzzle has 4".